The trace tool's command line cannot explore alternative schedules or combine results from separate runs. Users want to search many schedules, with control over the seed, seed range and parallel jobs, and to merge several exported JSON files into one view.

Today the options header knows only the session, listing, schedule and render commands. TraceOptions carries the roster, export and report paths, render logs and a json flag, so the parser has nowhere to put exploration settings or a list of files to merge. The search code already takes an ExploreOptions, so I embed one directly in TraceOptions rather than copying its fields into a parallel set of members. That means including the explore search header here. The comment records which flags feed it: --explore with an optional N, --seed, --seeds A:B and --jobs. I add kExplore and kMerge to Command and a mergeExports vector for the merge arguments.

Elsewhere, Search gains a constructor, and explore builds it with parentheses instead of braces. The parser and dispatcher still need a look, and also how a missing N or a malformed A:B range is reported. Tests should check that each flag lands in explore, that merge collects every path in order, and that schedule --json still works.